Copying pixels into or out of a cube-map texture currently goes wrong when a face's size is not square or is empty, when a depth is given, or when other faces have no image yet. The GL rejects or mishandles these cases. The transfers should skip sizes the target cannot hold and leave cube maps complete and usable.

The transfer methods (BufferToTex, BackBufferToTex, TexToBuffer) pass width and height straight to the GL for whatever target GlTarget and CubeFaceTarget give. For a cube map, the GL needs each face to be square and non-empty, and a cube map takes no depth. When those rules are broken the call probably fails with a GL error partway through. A face that has never been defined also leaves the cube map incomplete, so a later bind or read gives nothing useful. I will add a check, SizeFitsTarget, that the transfers consult first so that they do nothing on a bad size. Checking up front seems better than catching GL errors afterwards. Then DefineMissingCubeFaces, run on the bound texture, gives every imageless face an empty image of the same size.

The .cpp transfer code has to call both helpers, and the header comments on the transfers should state this behaviour. I still need to check where depth enters these paths. Tests should cover a non-square and a zero-size cube-face upload leaving the texture unchanged. They should also cover uploading one face and then reading another face back as an empty image of matching size, and plain 2D textures keeping their current behaviour.